The log keeps its own private clock, overridden through a separate setter, while the rest of the program gets its services from the shared program registry. The log's timestamps should come from the program's wall clock instead, so tests fake time the same way everywhere. Log lines written from worker threads must still be handled on the main thread.

Today the log's Now() reads a function-local static LogClock and falls back to QDateTime::currentDateTime() when it is empty. The log tests install a lambda through SetLogClock in SetUp and clear it again in TearDown. That second route for substituting a service sits beside the Program registry, much as the channel-window tests still set the mixer and record input through DefaultChannelWindowDependencies rather than swapping the registry with ScopedProgram. I want Now() to ask TheProgram().Clock instead and SetLogClock to go away. The registry is meant for the main thread, so WriteLogLine now has to hop to the main thread before it reads the clock, not just WriteLog. I am moving the queued-invoke check into a shared helper that both functions use.

In the log test fixture I am adding a small WallClock subclass whose Now() returns a field the test sets, plus a ScopedProgram built with that clock. The fixture's `now` becomes a reference to the clock's field, so the existing tests can keep assigning to it. Member order matters here. The clock has to be constructed before the ScopedProgram that points at it, and SetUp sets `now` before StartLog reads the clock. TearDown only has to reset the log. The tests should still pin down that stamps match LogDateText and LogTimeText of the set time.